The command-line Perl client and the server both default `--product` to a path fixed when the build is configured. A moved or relocated installation therefore looks in the wrong place unless the option is passed on every run. The default should honor the `VELTRIX_PRODUCT` environment variable when it is set. Otherwise it should find the tree installed alongside the program, wherever that tree now lives. The usage text should describe the new default.

Right now `run` starts `product` at the compile-time macro VELTRIX_DEFAULT_PRODUCT_DIR and passes it straight to `PerlClient`. The usage string also splices that macro into the help. The server does the same with its `std::string product`. The macro bakes in one build's idea of where the tree is, so it breaks once the install moves. PerlClient now gains a static `DefaultProductDir()`. It checks the env var, then the installed tree found from where it is now, then the build-staged tree, then the install prefix. So the client should defer to it rather than keep its own logic.

I leave `product` empty by default and resolve it only at construction: `product.empty() ? PerlClient::DefaultProductDir() : product`. An explicit `--product` still wins. The default is computed only once it is needed, after the options are parsed. The help text can no longer print a literal path, so it describes the rule in words. A test should pin down three cases: an explicit `--product` beats `VELTRIX_PRODUCT`; the env var is used when no option is given; and with neither, resolution still finds a bridge. The remaining macro uses elsewhere still need a look.